Reporting to the support logger can end or slow an update. Today an error status from the logger raises to whoever made the report. A logger that cannot be reached or stalls costs every later report another attempt. Reports also go to whatever address the registry names, even when it is not https, though they carry the device's identity and the logger's key. I want reporting never to raise and never to hold up an update. After the first failure, reporting stays off for the rest of the run, with the reason kept. Only https addresses are used.

Right now `TOstrelLogger::Send` builds a fresh `TJsonClient` for each report and calls `LogsBatchSlim` without guarding it. The class comment and the old test agree on the effect. A 400, 409 or 500 raises `ETextResponse`, `EWorkflowExceptionData` or `EJsonClient` into the caller. A 302 or a stalled logger passes quietly. Each later report still opens its own connection and may wait out `TimeoutMsSetting()`, so one bad logger costs an update a time-out per report. `CreateLogger` already swallows registry errors, but it accepts any URL the registry returns.

I'll keep a disabled reason in the object and make its emptiness the state, so `Enabled()` and `DisabledReason()` read the same field. `Send` returns at once when reporting is off. It refuses a non-https `FURL` before building a client, because `SetURL` can be called directly and not only from `CreateLogger`. It wraps the request so that the project's `Exception`, `std::exception` and anything else all turn into `Disable`. A failure that does not throw must count too, so I'll check the client's `TransportError` after the call. An empty reason gets a generic text so that a failure never looks like "enabled". For the https check I'll parse strictly and require both the scheme and a non-empty host, so a bare "https:" fails. `CreateLogger` runs the same check after the lookup and then clears `netLogEnabled`.

The tests should drive a whole run of reports inside `EXPECT_NO_THROW` for each kind of failure. Each run should reach the logger exactly once, and the reason should name the status text. A separate case has the registry name a plain-http listener. There `CreateLogger` should return nullptr and clear the flag, with one registry request and no HTTP request. The test file server probably needs a redirect-to-elsewhere behaviour and an endless answer to cover the other ways a request can fail.